When the program's main INI file does not exist, startup reports only a missing MAIN / BaseDirectory entry and then carries on. That misleads whoever is fixing the setup. The program should say that the INI file itself cannot be found, naming its path, and then stop. This applies in the window mode, on the command line and for scheduled imports.

Right now TeloranContext reads the main INI through IniFile and takes BaseDirectory from it. When that comes back empty, it adds a "Hiányzó INI bejegyzés: MAIN / BaseDirectory" notice. A file that is not there at all looks exactly like an empty entry, so the user is sent looking for a missing key in a file that does not exist. I'll check with QFileInfo whether the path is a file and keep the answer in a member that defaults to false. If the file is missing, the opening notice names it with the path, and the BaseDirectory notice is given only when the file exists. Exposing mainIniFound() lets callers decide to stop, instead of every caller parsing notice text.

The callers still need to act on it. openCommandLineContext should fail with the first notice, and runTeloranWindows should show that notice in a dialog and return 2. The test should pin the exact message and path for --check with exit code 1, and for --import with exit code 2.